Several test files each carry their own copy of a helper that compares two Matrix34 values row by row. One test even open-codes the same loop inline. The copies have drifted apart in naming and in how they label failures. A single shared comparison is wanted, so every matrix check reports failures the same way, naming the thing checked and the row.

In this file an anonymous-namespace helper, ExpectRows, walks the four rows a, b, c, d and runs EXPECT_FLOAT_EQ on x, y and z, tagging each failure with "row r". The city-instances test has a near-identical ExpectMatrix that also takes a name string and puts it before the row. The instance-loading test spells the loop out by hand against a float table. These are three copies of one idea, and only one of them says which matrix failed. I'll drop the local ExpectRows and call a shared ExpectMatrix(got, want, name). I'll pass "compact" as the label, and the loading test will pass "lamp". I'm choosing the named variant over ExpectRows because the label makes failures in tests with several matrices easier to read.

The shared helper has to live in a common test header or fixture source that all three files include. I still need to confirm where that goes and that the build picks it up, and also that nothing else in this file uses ExpectRows. The expected values for the compact instance stay exactly as they are: the rotation rows (0.6, 0, 0.8), (0, 1, 0), (-0.8, 0, 0.6) and translation (7, 8, 9). So the test still pins down that compact instances keep only position and turn.